The out-of-order segment test for provisioning over a lossy link does not really test out-of-order reassembly in its drop variant. Only the first Transaction Start of each segmented PDU is dropped. The retransmission then carries a full set of Continuations, so the receiver can rebuild the PDU from that copy alone, and the early Continuations are never needed. The drop variant should force the receiver to join Continuations it received before the Start with a Start from a later retransmission. Separately, failing parameterized cases print as unreadable byte dumps and should show the case name instead.

Today the pattern in SegmentsOutOfOrder keeps a set of (sender, link, transaction) keys. The first time is_start matches for a key, it applies the case's verdict, either kDrop or a delay of delay_ns. For the drop case, everything after that passes through untouched. That includes the retransmitted Start and all of its retransmitted Continuations. A receiver that throws away early Continuations and simply reassembles the second copy would still pass, so the test says nothing about joining fragments across transmissions.

To close that gap I am replacing the set with a map that counts Starts per key. The first Start keeps the case's verdict, as it does now. When the case is kDrop, any packet with gpcf equal to kGpcfContinue is also dropped once its key has seen more than one Start. The only Continuations that get through are then the ones sent with the first transmission, and the receiver can finish only by combining them with the later Start. I considered dropping Continuations by counting retransmissions in a different way, but counting Starts per key keeps the rule tied to the transaction, which is simple. One point needs care: the Continuation check needs the PDU parsed even when the packet is not a Start. So I parse first with pb_adv_of, return a default verdict if parsing fails, and only then build the key. The delay case is unchanged because the extra drop applies only when the kind is kDrop. The comment above the test must be rewritten to describe the new drop behaviour.

I want to be sure the drop case still completes. That relies on the receiver keeping Continuations that arrive before their Start, which is exactly the behaviour this test is meant to pin down. Independently, I am adding PrintTo overloads for LossCase, OrderCase and SilentCase that print c.name, so gtest reports each parameter by its name instead of raw bytes. These need ostream included.